When `pathorn` is started with standard output (or another standard stream) closed, the next file or database connection it opens can take that descriptor number. The report would then be written into the connection instead of failing cleanly. The executable should refuse to run in that state. The check for a report that could not be flushed whole should be shared with the other tools and benchmarks, which need the same behaviour.

Today `finish` flushes stdout itself. It captures errno right after `fflush` and builds a `util::Error` with or without an `os_error` reason, depending on whether the flush or an earlier write failed. It returns `kFailure` when the flush or an earlier write failed, unless `g_reader_gone` is set. That logic is sound, but it is private to this file, and the benchmarks and graph-writer tools also want it. So I'm moving it into a shared `util/standard_streams.h` as `standard_output_failure()`, returning an optional `Error`. `finish` keeps only the policy: ignore the failure when the reader has closed the pipe, otherwise report it and fail. With that, the `<cerrno>` include is no longer needed here.

The deeper problem is descriptor reuse. If fd 1 is closed at startup, the first `open` or socket (the database connection, probably) gets number 1, and every printf lands in that connection. The guard has to run first in `main`, before the sigaction setup and before anything opens a descriptor. It returns `kStartupFailure` when the descriptors can't be held; presumably the helper reports why. A test should start the binary with stdout closed and expect the startup failure status with nothing sent elsewhere. It should also run with stdout on /dev/full and expect `kFailure` plus the "Failed to write to standard output" report. An early-closed pipe should still leave the status unchanged.